When the hero steps toward a deed for sale on the outer ring of a damaged room, the game takes his gold even though he can never stand on that tile. He should be refused as if the tile were blocked. His gold and the room should stay unchanged.

Today DecideEntry looks only at the price. If s.DeedTarget is set and g.Gold is at least price, it takes the gold, sets s.CanEnter and shows the yellow message, whether or not the target can hold the hero. The rule for where the hero may stand is InsideInnerRoom: rows and columns 2 through 10, so the 5 x 5 view fits in the room. That check sits in an anonymous namespace in another file, so DecideEntry can't call it. I'll make it an ordinary function declared in the header. That keeps one rule instead of a second copy of the bounds. Then I'll fold it into a single payable condition that both deed branches use. An unplaceable deed goes down the existing DeedUnpaid path before any gold moves, and I don't need a new branch for it.

The test puts a TORCH deed at row 1, col 6 and the hero at 2,6 with 50 gold, then presses up. It should pin down that the hero stays at 401:2,6, gold stays 50, the tool image stays hidden, the message colour is not changed to yellow, and nothing is written to the mm1 device.